When a batch CSV's header uses the calculator windows' Chinese labels ("形状", "长度a（mm）" and so on), the columns the tool appends still carry the short names "zjmj", "zjl", "tjpgl" and "notes". A column titled "计算说明" is not taken as the notes column. Messages also refer to columns by short names rather than the titles the user wrote, and a slightly misspelt title gets no hint. The output should match the header's own style. "计算说明" should count as the notes column. Messages should show titles as written, and a near-miss title should be matched to the label the user most likely meant.

Right now `aliasPairs` builds a table from normalized names to a `ColumnName`, which holds a kind, a short field name and an output index. `HeaderColumns::read` walks the header with it. It records the shape column, which output each column holds, and where each shape's inputs sit. Any output the header lacks goes into `appended_`. Nothing records whether a title was a short name or a window label, so whoever writes the appended columns can only fall back on `outputColumnName`. "计算说明" is not an alias at all. A notes column with that title probably ends up unmatched, and a second notes column gets appended.

I'll put a `byLabel` flag on `ColumnName` and set it through a defaulted third argument of the `add` lambda. That way the short-name entries stay untouched and only the label entries need `true`. Those are "形状", each window's input and result labels, and a new `kNotesTitle` entry that maps to the notes output. In `read` I set `labels_` from the inputs when the header has any: if any input is named by a label, the header speaks in labels. Only a header with no input columns falls back on how the shape column was named. I could count a majority instead, but the inputs are what people actually type. A single Chinese label is already a strong sign of which style they expect back, and the simple rule is easier to explain.

`outputTitle(k)` returns the header's own title when column k exists. Otherwise it returns the short name, or the label form when the header uses labels. For a result label I take the first shape's window, on the assumption that every window labels its results the same way. I should check that in the layouts before relying on it. For notes the answer is simply `kNotesTitle`. The header's own titles are kept in `titles_` in the form `titleForMessage` gives them. That function trims spaces and tabs and returns the trimmed title when it is non-empty, valid UTF-8 and has no control characters, DEL or double quotes. Anything else is escaped through `quoteForMessage`, using the untrimmed name. The catch is that an existing output column with a strange title comes back quoted from `outputTitle`. That is fine for messages, but a caller writing a header row must not use it for that.

For misspelt titles, `closestName` compares a title against candidate labels. `comparable` normalizes the text, drops a trailing unit and turns the result into code points, so a Chinese character counts as one edit, not three bytes. When `codePointAt` yields 0 for a bad byte, that raw byte stands in as a character. The distance is Levenshtein over a single rolling row. A candidate is accepted only if twice the distance is at most the shorter length, and on ties the earliest candidate wins. An empty title therefore matches nothing but an empty candidate, and short titles tolerate very few slips, which is what I want.

The header's declarations need `kNotesTitle`, `byLabel`, `titleForMessage`, `closestName`, `outputTitle` and the `labels_` and `titles_` members. Whoever writes the output header and the notes should move to `outputTitle`. The code that names missing inputs should probably follow the same labels flag. The fixture generator can then build label headers with `kNotesTitle` and the result labels, plus a misspelt variant.

Tests should pin these cases:
- A label header gets label result titles and "计算说明", and a short-name header gets short names.
- A header with only "形状" and no inputs still counts as labels.
- An existing "计算说明" column is used rather than appended again.
- "纵筋1根数" and "保护层厚度（mm）" resolve to the right labels, and a wildly different title resolves to -1.
- Titles with surrounding blanks come back trimmed.
- Titles with quotes, control characters or invalid UTF-8 come back quoted.